The main window benchmark no longer builds. The main window now takes a dialogs interface that covers more than file pickers: it also shows a first-run notice and an About box. The bench still supplies a stub that only answers file-dialog requests. The bench needs a stub that satisfies the wider interface. It should still show nothing and ask for no files, so runs stay unattended.

The bench includes workspace/IFileDialogs.h and defines TNoFileDialogs, which overrides GetOpenFileNames and GetSaveFileName to return empty results. main builds one of these and passes it by reference into measure for each transaction count. Elsewhere, the main window probably now depends on an IMainWindowDialogs interface rather than IFileDialogs, and that interface adds ShowFirstNotice and ShowAbout. A class that derives only from IFileDialogs can no longer be handed over, and anything missing those overrides would stay abstract. I'll include IMainWindowDialogs.h and derive the stub from it instead. I'll also rename it TNoDialogs, because it now covers more than file pickers, and update its comment.

The two new overrides take a QWidget parent and do nothing. A benchmark must never block on a modal window, and a first-run notice in particular could otherwise stall every run on a fresh profile. The file overrides keep returning empty lists and strings, since statements come from the command line. Both the measure signature and the local variable in main change to the new name. I should check that no other test or tool still subclasses IFileDialogs for the main window. The bench has no assertions to add. What matters is that it compiles and runs to completion with no window appearing.